Several analysis tests each build a randomly cut box by hand: they fill in a cut specification field by field, call the cutter, and include the random-cut header themselves. The same five or six lines repeat in each test, which is noisy and easy to get subtly wrong. The tests should get such a puzzle in one readable call from the shared test utilities.

The shared test header already holds small puzzle helpers such as keepInBox and removeBlock. The estimate, brute-force and rating tests each declare a CutSpec, set cellsX, cellsY, cellsZ, blocks and seed, and then call cutBox. They include solver/RandomCut.h only for this. The brute-force test also computes its dimensions inline from blocks and seed, which makes the loop body harder to read.

I'll add an inline helper beside removeBlock that takes the three box dimensions, the block count and the seed, fills the CutSpec and returns cutBox's result. The header then includes solver/RandomCut.h, so the test files can drop their own include. Taking plain integers keeps each call site to one line, including the brute-force one with its conditional dimensions. Passing a CutSpec through would only move the boilerplate around. The helper has to produce exactly the puzzle the hand-written setup did for the same arguments, in the order x, y, z, blocks, seed. Otherwise the expected counts keyed to seeds 1 to 3 would change, so the existing tests should pass unchanged.